In the simulator (device set to "sim"), the bridge programmer cannot burn firmware. Sending command 14 restarts the simulated bridge into its loader, but there is no USB bootloader behind it for the programmer to find, and after a burn the bridge never comes back. We want the simulator to support the whole burn cycle end to end, and real hardware should keep going through libusb as it does today.

Today this file builds the HID backend, returning a simulated one when the device env is "sim", and builds the device event source. Nothing here supplies the bridge programmer's USB backend, so the programmer can only reach real hardware through libusb. I'll add a factory next to the other two that takes the HID backend already chosen. If a dynamic_cast to sim::SimHidBackend fails, it returns platform::MakeLibusbBackend(), which gives null when libusb cannot start. Otherwise it builds a SimCh55xUsbBackend with one SimCh55xBootloader per simulated bridge and wires each pair with ConnectBootloader. Keying off the existing HID backend, rather than reading the env again, keeps the two backends consistent.

Each loader's applicationRelease is set to the bridge's bcdDevice plus one, so a burn visibly changes the reported version. I turn tracing off, because the simulator runs for a long time and tracing would probably keep piling up transfer records. SimBridge needs a loader hook on command 14 and a ReturnFromLoader call. The hook runs under the bridge's lock, so the loader must not call back into the bridge from it. A test should show that EnumDevices fails before command 14 and succeeds after it, that Program succeeds, and that the bridge then enumerates with kSimBridgeBcd + 1.